When objects are pasted into a document, references they hold to other objects are not adjusted to point at the pasted copies or at valid targets. Pasted items can end up linked to the wrong objects. The paste path should fix those references so copied content stays consistent.

DataModelHooks is the model layer's implementation of hooks that the document framework calls. It already clears update marks and converts old file objects, for example resetting arrow kind fields and migrating a CFileComp's subtype to its rel line. It has no hook that runs after a paste. So whatever references sit inside the CCopyList buffer stay as they were copied, probably still pointing at the source objects. The base hook interface now declares a RemapPastedReferences(CBaseDoc*, CCopyList*) override point. I want this class to implement it by forwarding to a model-level PastedReferences helper, which takes the document and buffer by reference.

I keep the remapping logic in its own unit rather than inlining it here. That way the hook stays a thin adapter like its siblings, and the logic can be tested without the framework. The header comment just points to PastedReferences.h. The helper's behaviour still needs a look, for example whether it handles a pasted object whose target was not copied. A test should paste linked objects, both together and one without its target, and check where each reference ends up.